Adding monitor models to an existing settings file (RunInfo.ini) rewrites bytes it never meant to touch. A byte-order mark at the start does not survive unchanged. A comment in a non-UTF-8 encoding, such as a Latin-1 "café" after the Models line, comes back mangled because its bytes are not valid UTF-8. The edit should change only the Models value. Every other byte, including the mark and any foreign-encoded text, should be written back exactly as it was. Users hand-edit these files and expect their comments to survive.

Today AddModelsToSettingsFile decodes the file with QString::fromUtf8, scans and edits the lines, then writes them back with toUtf8. That round trip is lossy. Invalid UTF-8 bytes, like a lone 0xE9 in a Latin-1 comment, become replacement characters and are written back as different bytes. I also doubt the leading 0xEF 0xBB 0xBF comes through intact: it probably turns into a BOM character that sits in front of the first section header. The edit itself only looks for ASCII: section headers, "=", ";", quotes and the model codes. So it has no need for real decoding.

I will read the bytes as Latin-1, which maps each byte to exactly one character and back with toLatin1. I will strip a UTF-8 BOM up front and prepend it again when writing, so Scan sees a clean first line. One catch is that ValueEnd trims with isSpace, and in Latin-1 that counts 0xA0 as space. That byte can be the tail of a UTF-8 letter at the end of a value, so trimming must stop at ASCII space and tab only. Another is that edit.modelsLine goes to the user as text, so I will convert the trimmed key line back to bytes with toLatin1 and decode those as UTF-8 for display. Model codes are ASCII, so it should read the same as before for normal files. Bare and the other helpers probably need a look for other Unicode-aware calls, such as trimmed(), that could treat 0xA0 specially.

The test should feed a file with a BOM and a Models line whose comment holds a raw 0xE9. It should add a model and require the output to match byte for byte: the BOM still in place, the comment unchanged, and the new code placed before the comment. The existing cases with CRLF line endings and an empty Models value must keep passing.